The event-folder search always borrows idle threads from the program-wide general pool, reached from inside the search. Callers such as the bookmark visit cannot choose which pool helps with long subfolder lists. I want the pool passed in by the caller, so thread use is explicit and tests control it.

Right now findEventFolders splits a long list of subfolders into parts. It runs them on the calling thread and on the idle threads of AppPools::current().general(), which it fetches inside searchSubfolders. That hidden global dependency ties the scan to the program's pool setup. BookmarkVisit::visit, which runs on a worker and calls the search, has no say in it. I'll give findEventFolders a QThreadPool reference and carry it in Budget, since Budget already travels to every level and is shared by the parts. That way no new parameter has to be threaded through searchRange. It goes before the defaulted limits so the limits can keep their default. A pool that stays global but is swappable in tests is the other option, but it keeps the coupling.

BookmarkVisit::visit takes the pool too and passes it on. Its callers probably need a look to supply one. The header comments change from "threads of the call's own" to the pool given. The tests pass AppPools::current().general() and should still pin down that large folders come back in the order of one walk, with exclusions honoured.